Closing the window ends every tool it started but does not wait for the jobs. Those jobs can still save, install, play or show boxes after the close. They can also leave behind clip temporaries, preview folders or download folders, because the process exits before they clean up. Closing should stop the jobs, let them remove what they were writing, and leave nothing behind.

Today run() returns once the event loop ends, after ending the preview, the waveform decode and the tool runs. It does not wait for anything. The destructor does part of the same work again, calling _end_waveform_decode and tool_runs.close. A job worker thread launched by _start_job carries on after its tool dies. It may go on to its next step, and the process can exit while it is still mid-write, so its temporary files and folders are left behind. I want one _close_down that runs once, guarded by an atomic closing flag in AppShared, called from both run() and ~App. Jobs check that flag before each step and do nothing visible once it is set. A JobWorkers counter lets the close wait for the workers. Its token is taken before the thread starts, so a worker that has not begun yet still counts. A MadePaths registry holds the folders jobs have made but not yet removed.

The wait is bounded at ten seconds by kCloseWait, because a job stuck on the network could take longer. After the wait, made.remove_all removes whatever folders are still listed. Previews left by a crashed run get swept at startup. Tests should pin down three things: a second _close_down is a no-op, a not-yet-started worker is still awaited, and remove_all cleans the folder of a job that outlives the wait.